In queue mode, a grid with a row cache (TBS_VIRTUALMEM) loses queued edits, deletions and added rows once those rows scroll out of the cache. When they come back into view, or when the queue is written, the grid must still show and write exactly what the user queued.

Today each queue entry in BindingState holds only a state and a grid row, and the queue is kept sorted by row. That only works when every row stays loaded. With a row cache, the row number of a record changes as the cache moves, so an entry can end up pointing at the wrong row. The row's changed cells also live only in the cache, so they are gone once the row is evicted. I want cached grids to key their entries by the row's key, which is the record number less one. An added row has no record yet, so it gets a key below 0, counted down through lastAddedKey. Each entry also keeps a saved copy of the row in a SavedRows store and the source's own key of the record, so a later write still finds the right record if the numbers move. Keying by record is better than shifting row numbers on every scroll, because a key stays correct while the cache moves. For the same reason, ShiftEntriesAfter should do nothing in virtual mode.

Several edge cases need care. A deleted row keeps no copy. The pending change and the saved copies have to be dropped when the rows or the binding go. The owner can throw the queue away while a write request is still running, and queueGeneration lets the write loop notice that. Tests should cover rows that scroll away and return, deletes and adds, detaching with a write or a drop, a failing write that stops the run, and the count of saved copies in use.